The clue matcher misses answers it ought to find. A one-word clue such as "vis" or "dans" comes back with nothing from the hint table. A hint that names a class ("stad", "vogel") returns only the first members in alphabetical order, so a city late in the alphabet never appears. A word that has both a meaning and a hint for the same clue word ranks no higher than one with only a hint. A meaning line that holds a single clue word outranks a plain hint for no good reason. I also want the clue benchmark to be able to run against the configured server's existing data.

Today `ClueMatch` collects candidates in `takeHints`. Each row's score goes into one map, `Candidate::perTerm`, which keeps the best score per clue term whatever its source: a hint row, a meaning row, an abbreviation or a translation. `enterLookup` and `rankCandidates` then sum that map into a count of matched terms and a total. Every form is looked up with the same `LIMIT` of `RowsPerForm`, which is 400. There is a comment saying this is enough for a pattern. For a hint token it is not enough, because a hint names a whole class. Of 400 rows for "stad", the cut keeps the alphabetically first ones, and the answer the pattern wants may lie past it.

I give the hint lookup from `aanwijzing` its own, larger bound of 5000 rows. Meaning lookups keep the 400 limit, since there the cut mostly trims vague words. The hint statement already carries `hintCondition`, which probably restricts by the pattern's length. So 5000 should cover all the members of a class at that length without pulling in the whole table. Raising the common limit instead would make meaning lookups much costlier for no gain.

The single-word case is a separate bug. When splitting the clue yields no parts, the constructor calls `enterHints` and returns before `analysis_` is ever filled. That probably leaves no terms, so no lookups run at all. Before entering hints, I analyse the clue with `analyseClue` and a predicate that always answers false. The word table cannot take part, because there is nothing to split, but the clue's own forms still become terms.

For scoring, taking the max of a meaning and a hint throws away the fact that they agree. I split the map: meaning, abbreviation and translation scores stay in `perTerm`, and hint scores go to a new `perTermHint`. A `scores()` helper adds the two maps per term. Both `strength` in `enterLookup` and the summing loop in `rankCandidates` use it. The skip test in `rankCandidates` has to treat a candidate as empty only when both maps are empty. Otherwise a hint-only candidate would be dropped now that its scores no longer land in `perTerm`. The `fromMeaning` flag is still set only for meaning rows. The header gains the new field and the declaration of `scores()`. One edge case needs care: a term can appear in only one of the two maps, so `sum[term] +=` must be able to create an entry, and `operator[]` allows that by inserting a zero first.

The `bestLine` bonus currently rewards any meaning line that holds a clue word, even just one. One clue word in a line says no more than a hint does, so I set `bestLine` to zero when it is below 2. `meaningLine` is still recorded through the `which` pointer, so the line shown to the user does not change.

On the bench side, a `--configured` option skips the private server and its setup commands and runs against the active configuration's data as it stands. A test should pin down several things. "vis" must yield hint hits at all. A class hint must find a member that sorts beyond the first 400. A candidate backed by both a meaning and a hint must outrank one backed by a hint alone. A single-word meaning line must not beat an equal hint.